Callers need the part of a menu icon that actually shows inside its scrollscreen, and today nothing answers that. They need its position and its visible length along the scroll axis. For an icon that is partly scrolled out, they want the start clamped to the window edge and the size cut to match. An icon that is entirely outside should report nothing visible. Table rows span the whole window, so only their extent along the scroll axis should be checked, and they count even when their cross-axis position is elsewhere.

Right now this file handles scrollscreen setup and teardown, such as Menue_Kill_Scrollscreen, but nothing clips an icon against its window. The icon carries x, y, breite, hoehe and a scrollscreen index. The Scrollscreen carries x, y, sicht_breite, sicht_hoehe and flags, and bit 0x1 apparently marks horizontal scrolling. I want a function that writes the icon's clamped start and visible length through out-parameters and returns 1 when any of it is visible, 0 otherwise. For null arguments it prints an error via Print_Fehler. An index at or beyond MENUE_SCROLLSCREENS, or a missing screen, also returns 0. In those cases x/y keep the icon's own coordinates and the size is 0.

Along the scroll axis I take the overlap of the icon span and the window span, using max of the starts and min of the ends. Empty or negative overlap means invisible. On the cross axis an ordinary icon must at least intersect the window, or it would report a size while sitting beside the window. Table rows are the exception. I identify them by status bit 0x200, with nummer below 701 and not 200. That exclusion rule is unclear to me, but it matches how rows are treated, and it probably needs checking against where rows are created. Rows always pass the cross check, and their cross coordinate is snapped to the window origin. I keep the test in a small static helper so the condition lives in one place.

A test should cover each case. A vertical screen with an icon straddling the top edge should come back with y clamped and a reduced size. An icon fully below the window returns 0. An icon touching the edge exactly returns 0, because the comparisons are strict. A non-row icon beside the window returns 0. A row in the same spot returns 1 with x set to s->x. A horizontal screen should mirror all of these. The header also needs the declaration.